A data type's slot operations (create, clone, copy, free, equality and the others) run a module's code. If one of them throws, the exception escapes into the caller. Typed values should instead treat a throwing operation as a failure, give a plain failed answer and print one console line.

Today a typed value calls its type's slot operations directly through Functions(). An exception thrown by a module's create, clone, copy, free or equality leaves the value's methods unhandled. Other client-side wrappers, such as the UI conversion and object method calls, are being routed through the SDK's guard in hook_guard.h, so typed values should follow the same rule. I am documenting this in the header: a throwing operation answers as failed, meaning an error, an empty value, false, INCOMPARABLE, 0 or an empty text, with one console line.

Moves can't fail, so I am adding a private noexcept TakeSlot(Data& o). It moves o's instance into this value's empty slot when the type already matches, and the move paths stop going through anything that could throw. Each public method in the implementation probably needs its own guard wrapper and fallback value. Tests should check each fallback with a throwing type and confirm that exactly one console line is printed per failure.